The application frame does nothing with the Help and Guide menu items, the three load options (what a circuit file restores: instruments, window layout, control-bar state), the grey-bitmap option, or Print, Print Setup and Print Preview. These commands reach the frame but fall through unhandled, and their menu entries are never enabled or checked. They should work as users expect. The options should show their state as checkmarks, and printing should be available only when a printer is ready. The grey-bitmap setting read at start-up should also take effect on the schematic window.

Right now TZolveryApp::EvCommand handles only the file commands, and every other id goes to the default branch and returns false. EvCommandEnable also returns nullopt for anything it does not know, so the help, option and print entries get no state from the frame. ReadSettings copies settings_.bmp_color_code straight into bmp_grey_flag. That leaves whatever integer the profile held, and nothing passes it on to the windows, so the schematic's copied picture ignores the stored option until the user toggles it.

I route each id to its own handler and declare those handlers on the class, with their bodies in a separate help/print source. The three load options share one handler, CmLoadOptions(command), because they differ only in which flag they flip. Giving each its own method would triplicate a toggle. For enabling, Help and Guide are always on. The option items are always enabled and are checked from load_inst_flag, load_win_flag, load_cnt_bar_flag and bmp_grey_flag. Print and Print Setup depend on ports_.printer existing and reporting Ready(), and the null check matters because the printer port may be absent. Preview also requires DialogOpenFlag == 0, so it cannot start over an open dialog. In ReadSettings I normalize bmp_grey_flag to 0 or 1 and call w.SetBitmapGrey so the window matches the setting from the start.

The ShellWindows and PrinterSetup interfaces gain default no-op methods, so the existing implementations still compile. The command ids and the preview ids go into the shared constants header. Tests should check that each new id is consumed, that the checkmarks follow their flags, and that Print is disabled with no printer or a not-ready one. They should also check that Preview is disabled while a dialog is open, and that a nonzero bmp_color_code such as 2 produces grey = true passed to SetBitmapGrey.